The server only tells the service an upload is over when it ends in certain ways, such as storing or overrunning its size. A cancelled upload, one dropped with its connection, or one replaced before it was ever sent ends silently. The service should hear every ending, marked stored or not.

Today the completion report reaches the service only on some paths. The transfer test counts one completion, for the overlong upload. The earlier cancel and the later dropped connection bring the engine's ActiveUploads back to zero without any report. In the client round trip, the empty file fails to read and is never sent. Its upload still holds the slot until the small file's upload replaces it, and nothing reports it then. Anything waiting on that report, probably the polls service tracking an in-transfer item, is left waiting. The cause seems to be that the report is tied to particular outcomes, not to the upload leaving the engine.

I want one rule: whenever an upload is discarded (cancelled, overlong, dropped with its connection, or displaced from its slot), the service gets exactly one completion with stored false. Patching each caller would miss paths like the slot takeover. Chunks that arrive after a cancel find no upload, and they must not trigger a second report.

The tests should check these things. Completions climb from 1 to 2 to 3 across cancel, overlong and drop, with stored false each time and no file or temporary file left. In the client test, the counter reaches 2 and the small file's upload still reports success. The polls service test probably needs a look, because the confirmation now reaches bob only after alice's next request.